On the setup screen, typing minutes with a unit (such as "3x") and pressing Start correctly shows a refusal message in front of the window. The message now comes from the application's own message box rather than the stock Qt one, so the UI test fails to find it. The test should follow the new dialog while still checking the same behaviour.

Right now `MinutesWithAUnitAreRefusedAtStartInAMessageInFront` types "3x", clicks `輸入資料表面/Command1`, and then waits for a window identified as "QMessageBox". It checks that this window is in front and active, that no `正式測驗` window exists, that Return dismisses it, and that focus goes back to `輸入資料表面`. Since the refusal is now shown by a dialog identified as "MessageBox", `WaitForWindow`, `InFrontAndActive` and `WaitForHidden` all look for a name that never appears, and the test fails at the `WaitForWindow` assertion even though the app behaves correctly.

The fix is to look up "MessageBox" in all three places. Everything else in the test stays as it is: the 5000 ms waits, the 500 ms front and active checks, the Return key, and the check that the test never started. I keep the behaviour checks strict because they are the real contract. I should probably search the other UI tests for "QMessageBox" lookups that refer to the same dialog. I also need to confirm how the window helpers match names, whether by class or by object name, so the new name actually resolves.